The light check and its sheet page always trace the stone as if the viewer's eye were at one fixed place, and they only model the head's shadow. Users want to set how far the eye is from the stone, in centimetres, with 0 meaning infinity. A near eye changes what the stone returns, so the check should show it.

CommandLine carries the viewer only as headDeg, so the CheckLight run and the sheet's verification page cannot describe an eye at a finite distance. The Viewer in the stone design is gaining eyeDistanceCm, defaulting to 25, where 0 means infinity. I'm adding a matching eyeDistanceCm field to CommandLine with the same default. The parser's --distancia option will fill it, validated against the design's eye-distance limits, and designOf will copy it into design.viewer. I keep the value in centimetres, as the user types it, instead of converting to D here. The conversion depends on the girdle width, and that belongs with the design through eyeDistanceInD.

Adding the field with its comment means realigning the neighbouring comments. Edge cases: 0 has to survive as "at infinity" all the way through. An eye closer than two diameters must be refused with the too-close message and not traced. Tests should check that --distancia reaches design.viewer and that it is accepted only with CheckLight or with --verificacion. They should also check that sameLight now depends on width unless the eye is at infinity.